When the program fails while loading a form at start-up, it shows a failure message, and the program probably tells the user such errors have been logged. Nothing is written anywhere, though, and the cause is lost. We want each such error kept as a time-stamped line in a log under $XDG_STATE_HOME/Kirrow/kirrow.log (or ~/.local/state/Kirrow/kirrow.log). Only the user should be able to read it, and it must not grow without bound.

Today `stopAndShow` runs the step and catches `std::exception` without naming it. It shows `formLoadErrorText()` and returns false, so whatever `errorDescription` could have said about the failure is thrown away. I want a small logging routine next to the existing error helpers. It writes to a path resolved from `XDG_STATE_HOME`, falling back to `~/.local/state`, and creates the directory with `mkpath`. A desktop user never sees stderr or `qWarning`, so those are no use here. A per-user file is where someone asked to "check the log" will look. The catch site records the description under a "FORMLOAD" tag and still shows the same message.

The log runs inside a catch handler, so it must never fail in its own right. If the file cannot be opened, the line is dropped and nothing else happens. The file is opened for append with owner read and write only. Past 1 MiB it is renamed to `.old`, replacing any earlier one, so at most two files exist. A file that is missing reports size 0, so the first write does not rotate. The header needs the declarations. Other catch helpers such as `skipOnError` may deserve the same treatment, and that still needs a look. A test should point `XDG_STATE_HOME` at a temporary directory and make a step throw. It should check for one line holding the tag and the description, and check the owner-only permissions. It should also cover the roll-over past the size limit and show that an unwritable location drops the line without throwing.